When the game cannot open its screen, the player gets a terse box reading "DirectDraw Init FAILED" with caption "ERROR!". Sometimes a second box about an old DirectX version comes with it. On a machine where no box can be shown, nothing is reported at all. The failure should be told once, in plain words, with an error icon and the underlying reason. When no box can appear, the same text should still reach the player somehow.

Today the message box declaration is modelled on the Win32 one. It is `MessageBox` with a `std::uint32_t` style built from `MessageBoxOk` and `MessageBoxIconHand`, and it returns `MessageBoxIdOk` or 0. When the video driver is "offscreen" or "dummy", or SDL refuses the box, the implementation just returns 0, so the text is lost. The only icon that is ever honoured is the error one, so a bit-mask style only invites meaningless values. I'll replace it with a two-value enum, `MessageBoxIcon { None, Error }`, and a `ShowMessageBox` that returns bool. Whenever no box can be shown, it falls back to writing "caption: text" on standard error. That way a headless or broken display still leaves a trace, and nothing waits for a click that cannot come.

The test hook becomes a slot reached through `MessageBoxHookSlot()`. This replaces the `SetMessageBoxHook` setter, so a recorder in a separate testing library can install and restore it. The hook now gets the enum and returns bool. Callers have to change with it. The display device will report one error-icon box owned by its window, with caption "Kelvaro" and text naming the failed step plus SDL's reason. Other callers of the old constants still need a look. Tests should pin down that there is exactly one box and its exact owner, caption, text and icon. They should also cover the headless fallback to stderr and null text or caption being shown as empty.